The editor's preview runs whatever script a page's name holds, and it can get stuck. A script that never ends, even one that starts the moment the page loads, leaves the preview frozen. Updating the preview afterwards shows nothing new, and alert, confirm and prompt boxes can pop up over the editor. The preview should keep working: a page that stops responding should give way to the next preview, and the script should open no dialogs. The preview should also read no files beyond the page's folder and reach no server. A clicked link should open in the system browser while the preview stays put, and the web engine's own right-click menu (back, save, view source) should not appear.

Right now WebBrowser is a plain QWebEngineView. Its constructor does nothing, and Navigate just calls load on the file URL from NativePath. Nothing watches the page once it starts loading. A script stuck in a loop keeps the render process busy, so the next load, which needs that same process, never shows. Nothing sent to the page can interrupt the loop, so the only way out I see is to end the process and let the engine start a new one.

I will use my own page, a PreviewPage, which Navigate tells the page's folder. Keeping requests inside that folder, suppressing dialogs and sending link clicks to the system browser belong in that page class, so ShellOpen needs an overload that takes a QUrl. I will also set NoContextMenu. For the hang, a QTimer fires every 500 ms and runs the script "1" in ApplicationWorld, restarting a shared elapsed timer whenever a valid result comes back. The timer is probably shared so the callback holds its own reference and never touches the view. If no answer has come within HangMs (4000 ms), or LastHangMs (30000 ms) on the final load, and renderProcessPid is above 0, I stop the watch and SIGKILL the process. That only happens on Unix; elsewhere EndProcess does nothing. On renderProcessTerminated I stop the watch and load again while m_loads is below MaxLoads (2).

The counts matter. Navigate resets m_loads to zero, and Load increments it before loading. The first load gets the short limit. After a kill, the reload brings m_loads to 2, so it gets the long limit, which covers a page hung by another one or a busy machine. If that reload dies too, the page is taken to be the cause and is not loaded again until the next Navigate. A crash that has nothing to do with the watch also goes through Reload, which is fine. Checking for a pid above 0 avoids killing when there is no process yet.

One test should put confirm, prompt and an endless alert loop in the name. It checks that no modal ever runs and that after editing the title and clicking update the view's title becomes "Hello". A second test should try fetch, XMLHttpRequest, iframes and a WebSocket against files beside the home folder and a local server, and expect the title to read just "tried". It should also check that a clicked link reaches a ShellSpy for http, which means moving ShellSpy into a shared header with a scheme argument.